When the game draws a busy frame on Mesa's software renderer, most of the frame time goes to the heap shrinking and growing again. Every frame, the memory freed at the end is handed back to the kernel and then faulted in again. Freed frame memory should stay in the process so the next frame can reuse it.

Right now createGlContext only calls SDL_GL_CreateContext and leaves glibc's malloc on its defaults. Mesa's software renderer allocates tens of megabytes in small blocks while it draws a busy frame, then frees them. Because those blocks sit at the top of the heap, glibc trims the top back to the kernel once the free space passes its trim threshold. The next frame faults the same pages in again, and that costs several times the drawing itself. The cleanest fix I can see is to raise M_TRIM_THRESHOLD with mallopt before the context exists, to 128 MB, so freed memory up to that size stays in the heap. I'll guard it, and the malloc.h include, with __GLIBC__, because other allocators manage their own memory.

A test should create a GL context, malloc 64 KB blocks adding up to 1, 8 and 40 MB, free them in reverse, and check that mallinfo2().arena has not shrunk. It should skip when the allocator is not glibc or under AddressSanitizer, since the sanitizer replaces malloc.